The terminal pane widget does too much at once. Besides painting, selection, find and scrolling, it also holds all the rules for how received text fills rows at the pane's width: wide characters, caret pairs, the time column, and endless lines. Those rules can only be exercised by building a whole pane and reading back its visible rows, which is slow and awkward (one test scrolls through a 500,000-character line). I want the row layout to stand on its own so it can be tested directly. The pane should look and behave exactly as it does today.

Today TerminalView keeps everything about wrapping in its own members. It holds the ScreenLines in m_lines and the column count in m_cols. It keeps a LineIndex m_rowOf giving each line's first row, and a Wrap m_last with m_lastLength for the still-growing last line. It keeps a std::map of checkpoints every kCheckpointRows (64) rows, so that drawing inside an endless line scans only a bounded stretch. It also holds m_showTimes and kTimeCells (13, "HH:MM:SS.mmm "). The private helpers takeIn, advance, forRows, lineOfRow, lineEnd, clamped, timeText and columnsForWidth work over that state. They are tangled with the scroll bar, metrics and painting, so the test file has to cover wrapping cases like "wide character not split" through a real pane.

The need is separation. The rules for turning lines into rows depend only on the text, the column count and the view options. They do not depend on fonts or widgets. I'll move them into a layout object that the view owns by value. The view asks it for columns(), showControls() and showTimes(), and reaches the underlying lines through lines(). The view keeps only what is really about the widget: cell width, line height and ascent, the anchor and cursor, the find field, and the view options menu. Row becomes an alias of the layout's row type, so forVisibleRows and paintRow keep their shape. fillCells drops its separate text argument, which I expect the row and layout to provide.

Another route would be to leave the state in the view and expose test hooks. That keeps the coupling, and the tests still need a widget. Turning the helpers into free functions that take the view's members would spread the row index and checkpoints across two places. An owned object with its own tests is cleaner. It also lets the large endless-line and index tests run without painting.

Two details need care. First, rewrap now takes the change as a callback. The view can note the line at the top, or whether it sat at the bottom, then apply the width, font, option or emptying change, and restore the view afterwards. Before, every caller had to get that ordering right. Second, columnsForWidth becomes cellsForWidth: the cells across the viewport with the time column included. Subtracting the time column is then the layout's job, since it is the one that knows whether times are shown. TextFinder is built from m_layout.lines(), so m_layout must be declared before m_finder for member initialisation to work. The lineindex and screenlines includes, and the map include, leave this header.

Edge cases to keep exact: a wide character that doesn't fit at a row's end moves whole to the next row. A caret pair such as ^[ is never split. The time column appears before only the first row of a line. Text arriving piecewise must lay out the same as text received whole, including across a CR/LF split. An emptying resets the index, and positions given to selection must still be clamped to line ends.

For tests, the cases about how characters fill rows move to the layout's own test. These are the wide-character and caret-pair cases, the endless line scrolled anywhere, and the index-against-a-plain-list check. The pane tests keep the cases about CR/LF across receives, redraw, erasing, selection, find and times. Separately, the benchmark's give-up timer can still fire during the idle measurement. It should become a QTimer that is stopped once the flood is shown.